Today `pathTo` always checks the path from a certificate to an anchor in the way it checks a CRL signer's path. The caller's purpose and policy are not asked, and a CRL issued by another key of a CA is not followed further. Callers sometimes need the other kind of check: the path checked the way the chain check checks the path above a certificate. In that check, a CRL from another CA key counts and its signer's path is checked as a signer's. Existing callers must keep today's behaviour unchanged.

`pathTo` forwards to `PathSearch::signerPath`. That function returns 0 at once when the signer is the anchor. Otherwise it rebuilds the pool so that only the anchor is marked trusted, and copies the options with purpose, purposeLength and requireExplicitPolicy cleared. It then builds a `PathSearch` with the last constructor argument hard-coded to true. Going by the doc comment, that flag is probably what makes the search a nested signer search that does not follow a CRL of another CA key. It is the only thing that differs between the two kinds of check, so I expose it as a parameter instead of writing a second entry point. The local `PathOptions` copy is currently named `nested`, which clashes with the new parameter name, so I rename it to `asked`.

The new parameter on `signerPath` defaults to true. On `pathTo` it is called `asSigner` and also defaults to true in the declaration, so existing calls build and behave as before. The header comment needs a sentence describing the false case. The purpose and policy clearing stays in both modes. I should look at how `PathSearch` handles the flag when it is false, to confirm that a nested signer search it starts is still marked as a signer's. A test should pin down the difference: a certificate whose revocation relies on a CRL signed by another key of the CA should give different results depending on `asSigner`. The anchor-equals-signer shortcut should return 0 in both modes.